The heat pump window reaches process-wide singletons to show its messages: the message service's instance(). The chart it embeds uses a global printer. This makes the window hard to test, because a test cannot give it its own message sink and check which messages it shows. Two windows also cannot be kept apart. The window should get its message service and chart state from whoever creates it, as the other dialogs are starting to do. Its behaviour should not change: it should show the same messages in the same cases.

Right now HeatPumpWindow takes only a working-directory callback and a parent. ReadHeatPumpLibrary calls MessageService::instance().show in three places. The first is a Warning when the library file is too large (FileErrorKind::TooLarge). The second is an Information message with kMissingText when the library fails to load for any other reason. The third is a Warning listing at most kMaxProblemsShown problems, plus a count of how many more there are when there are more than that. The constructor also builds ChartWindow(this), and that chart relies on a static printer and static language store. ChartWindow now takes a Services bundle and a ChartContext, so this window can no longer construct it the old way. That alone forces the signature change.

I'll add a const Services& and a ChartContext& to the constructor, keep services_ as a member, and pass both on to the ChartWindow. I won't keep a default or fallback that quietly reaches for a singleton. Doing that would bring back the hidden global and let callers skip the injection. I'll initialise services_ before workDir_ so the initialiser list follows declaration order, and the header needs to declare it in that position. The window stores only services_. charts goes straight to the chart, which holds its own reference, so the context has to outlive both windows. Every place that creates HeatPumpWindow needs updating to pass the services and chart context along. I still need to look up where that happens, probably in the main window.

Other dialogs such as ExportQyvWindow and GpsWindow call ProvideMessages in their constructors so their number fields can report refused values. I still need to check whether the HPForm has such fields and needs the same call. A test should build the window with a fake message service and a missing library. It should check that the fake gets one Information message with the exact "Could not find Heatpump.lib" text, and that the Brands combo holds that text. A second test should cover the TooLarge case, which should produce a Warning.